Our sync code runs its server transactions with a file-local helper that issues BEGIN, runs the work, then commits, or rolls back on failure and rethrows. The schema upgrade writes the same begin/commit/rollback sequence out by hand. Two copies of this easily drift apart: a fix to one, such as how a lost connection during rollback is treated, can miss the other. All transactional code should share one way of running a transaction on the connection.

Right now an anonymous-namespace template, inTransaction, takes the PgConnection, a BEGIN statement and a callable. It runs the BEGIN, calls the work and then COMMIT. On any exception it tries ROLLBACK, swallows a ServerError from that rollback because the connection is probably gone and the server ends the transaction itself, and then rethrows the original exception. Send_Outbox and Fetch_Inbox both use it, Fetch_Inbox with a REPEATABLE READ READ ONLY begin. Upgrade_Server_Schema has its own copy of the same try/catch, so the pattern exists twice.

I'll make it a const member template on PgConnection, inTransaction(begin, work), and keep the body as it is. It can't be a free function in this file, because the upgrade code can't reach it there. Keeping begin as a parameter rather than hardcoding BEGIN is needed for the read-only snapshot in Fetch_Inbox. The template has to live in the header, and ServerError must be visible there. The helper in this file goes away, and the two call sites become db.inTransaction with the same begin strings and lambdas. Upgrade_Server_Schema wraps its advisory lock and migration loop in a lambda the same way.

Behaviour should stay exactly the same, so tests should pin that down. A throwing work function leads to a ROLLBACK and the same exception reaching the caller. A ServerError during the rollback does not hide the original error. A successful run commits. The begin string is passed through as given, so the read-only fetch still sees one consistent snapshot.